The agent and memory record protobufs have no test that fixes their wire shape. If a field number, type, optional marker, or reserved slot in the agent or memory schemas changes, nothing in the SDK test suite notices. We want a test that spells out the expected message layout of both proto files, so any accidental schema drift shows up as a clear test failure.

The records test file currently covers agentResourcePath and how memory records print, for example that optional fields print when set. Nothing in it checks the proto definitions behind pb::AgentCardResult or pb::Memory. I want one test, AgentRecordsTest.Schema, that takes each message's file descriptor, checks that the file name is "product/agent.proto" or "product/memory.proto", and compares a compact one-line-per-message rendering against an exact string. I'll use a SchemaLines helper from support/schema_lines.h. That header probably already exists or is shared by other record tests, which I still need to confirm. I prefer it to asserting field by field with descriptor calls, because a single string compare catches added, removed, renumbered or retyped fields and shows them all in one readable diff.

The expected text has to pin everything that matters on the wire. It covers message order within the file. It covers the reserved number 2 and the reserved name "user_id" on Memory, so that slot is never reused. It marks which fields are optional, since presence drives the print test. It includes the repeated Memory in MemoryListResult, the google.protobuf.Struct type of extra_metadata, and the int32 token_estimate. Checking the file name first keeps the test honest if a message moves to another file.